Today a failed write or a refused name ends the whole host process. WAVHZCreate exits on any failure. A host that embeds the library needs a way to get the failure back as a status with a reason instead, so it can report the problem and keep running. WAVHZCreate should keep its current exit-on-failure behaviour for existing callers.

On POSIX, WriteWholeFile currently returns a bool, and on failure it leaves errno saying why, as its header comment promises. Its caller probably turns a false into a process exit. For a host to be told the reason, the status has to travel back up, and a thread-local value like errno is fragile for that. Any close, free or unlock on the way out may overwrite it. So I keep the existing body almost as it is, under a new internal name WriteFileOnce in the anonymous namespace. WriteWholeFile becomes a thin wrapper that clears errno, calls it, and returns an ErrorCode. It returns kSucceeded on success, otherwise the errno it finds. If errno somehow stays zero, it falls back to EIO so a failure is never reported as success. The file comment no longer promises errno, since the code value replaces it.

The Windows version needs the same wrapping, with GetLastError and ERROR_WRITE_FAULT as the fallback. Callers such as WriteWaveFile, the chunk builders and the exported entry point need to pass ErrorCode upward. The reason is set for the caller only at the very end, once everything has been released. Tests should pin down two things. A failing write reports a nonzero code matching the real cause, for example a missing directory. A successful write returns kSucceeded even when errno was already set beforehand.